A simulated building hosts several terminals, and each terminal has its own trace. Today every trace writes straight to its own output stream. Lines from different terminals therefore come out interleaved and unsorted. The source column is fixed at seven characters, so longer terminal names break the alignment. The building's terminals should hand their lines to a single shared building trace, which orders and writes them. Each terminal's expect waits must still see its own lines.

At the moment, line_at pads the source to a fixed width of seven with snprintf. It stores the body in m_recent for waits unless the source is "script". It then pushes a stamped copy onto the m_held heap and flushes it to m_out. plain() flushes everything held and writes directly. For a building, I want each terminal's Trace to keep counting lines in m_recent so expect still works. The terminal should not write anything itself and should pass the line to the building's trace instead. I could share one Trace across all terminals, but then each terminal's waits would match the other terminals' lines. So I am adding a forward callback. When one is set, line_at still records the line for waits but skips the heap. plain() skips emitting. Both call the callback after the lock is released, because the callback probably locks the building's trace, and holding our mutex during that call risks lock-order trouble.

A forwarding trace has no stream of its own, so out can be null, and emit has to guard against m_out being null. The source width becomes configurable under the mutex. A source that is already wider than the width stays whole and is not truncated. Tests should check three things. A forwarded line reaches the callback with the right plain flag, wall_us, source and printable text. It is not written to the terminal's own stream. A wait on the terminal's trace still matches the line.